Under AddressSanitizer or ThreadSanitizer the hostile-file test takes far too long. Every command that accepts a given kind of file runs the program once for every entry in the table of hostile variants, and under a sanitizer nearly all of each run's cost goes to starting the program. The suite should finish in reasonable time on sanitized builds while each hostile file is still read at least once by some command that accepts that kind. Ordinary builds should keep their full coverage, and the file's header comment should describe how sanitized runs behave.

Right now HostileFiles.RefusedInOneLineWithNoOutputOrAcceptedWhole builds the hostile table with MakeHostileFiles and loops over all of it for every command. A command that does not take the kind already skips any file whose firstChange is at or past cutEveryByteBelow. A command that does take it runs every entry, so a table of N files costs N launches for each accepting command. Under the sanitizers a run costs about a fifth of a second, mostly startup, and that cost is what makes the suite slow.

The test is parameterized per command, so I can't merge the commands into one run. Each command can take a deterministic slice instead. I go through Info, Render, Convert and Unpack in order, keep those for which Takes(c, kind) holds, and note this command's position among them as share and the count as sharers. A command then runs any file other than entry 0 only when index % sharers equals share % sharers. Entry 0 always runs for everyone, so each command still sees at least one file. Every other file goes to exactly one accepting command, which means each file is still read. Outside the sanitizers I force sharers to 1, and then every index matches and nothing changes. When the current command doesn't take the kind, share is never set, but the new filter only applies when takes is true, so that case doesn't matter. I detect the sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC and __has_feature for Clang, and expose the result as a constexpr bool so that both branches still compile. The loop has to become index-based, with the table kept in a local vector.

To check it, I'd want sanitized builds to cover the whole table across the sharing commands, and ordinary builds to still run every file for every accepting command. The list of four commands has to stay in step with the Command enum. I should probably check whether any other place enumerates the commands.